When a scenario's line or train text has a mistake, the compile stops at the first fault and tells the author nothing about the rest of the file. Several common problems go unreported: a text saved in UTF-8 or with a BOM, whose accented words reach the simulator garbled; features placed beyond the route length, in the run-off zone; gradient or curve records written out of position order; and a missing "[generale]" section or "lunghezza percorso" record. Authors need a checking compile that collects every fault up to a limit and explains these problems, pointing at the record and, where useful, at the earlier record involved.

Today `report_fault` overwrites a single `diagnostics->fault`, so only the last fault survives. `report_run_time_failure` bypasses it and assigns `diagnostics->fault` directly. The only `warn` takes a text, a location and a message, and pushes a warning with no way to attach a second location. It caps warnings per text with `k_max_warnings_per_text` and counts the ones it drops. The compilers themselves throw `compile_fault` on the first problem. That is right for a real build, but it is useless when an author wants a full report.

My plan is a checking mode on `compile_diagnostics`. When `checking` is set, `report_fault` appends each fault to a `faults` list, up to `k_max_faults`, and still sets `fault` so existing callers see the last one. I route `report_run_time_failure` through `report_fault` so run-time failures are collected too. I also add a small `checking()` predicate, so the compilers can choose to keep going instead of throwing. For a missing route length, the line compiler then reports the fault and assumes the longest route. I keep this inside the existing diagnostics object rather than adding a separate checker pass. A separate pass would duplicate the compile logic, while the compilers already thread `diagnostics_` everywhere.

Warnings need notes. An out-of-order record is only understandable if the author also sees the earlier record it clashes with. So I add an overload `warn(diagnostics, compile_warning)` that keeps the same per-text cap. The old overload now builds the warning with empty notes. `check_increasing` uses an `order_check` holding the last position and its `text_position`. When a position falls below the previous one, it warns with a note pointing at the earlier record and keeps the old furthest record. Otherwise it advances. One edge case: the order state is not updated after a warning, so a single stray low record does not cascade into warnings for every record after it. When diagnostics are null it returns without warning and leaves the state untouched, which is harmless.

`warn_beyond_route_end` reads the length from `state.testata[k_entry_treno].v_b`. It stays silent when the length is not yet known (zero or less) or when the position is at or below it. `note_stop` remembers only the first stop per text, for the compilers' `run_reporting` wrappers, which still rethrow.

For encoding, a leading EF BB BF gets its own warning, and the scan then starts after it. For the rest I look for a valid UTF-8 lead byte from C2 to F4 whose continuation bytes are all 10xxxxxx and fit within the buffer. Windows-1252 accented letters followed by plain ASCII fail that test, so correct texts stay quiet. I report only the first hit, as a whole word cut at spaces, commas, tabs and line breaks, and show both the word as written and `from_windows1252(word)`, which is what the simulator will display. The location comes from a fresh `item_reader` over the bytes, so line and column match what the author sees.

Tests should pin down several behaviours. Faults accumulate only in checking mode and stop at the cap. A BOM yields its warning, and a BOM-only text yields no second warning. A lone Windows-1252 "è" stays quiet, while a UTF-8 "è" warns at the right line with the garbled rendering. An out-of-order gradient produces one warning carrying a note at the earlier record. Positions equal to the route length do not warn, but one past it does. A `run_time_failure` now shows up in `faults` as well.